`stats` reports the Touch range and the stamp a brain loading the file would give its rows. It does not say whether rows past stone 9 survive in a brain. Brains delete such rows stamped below 71000 at every game they learn from. Users need stats to show whether a file's deep rows last and how many of them will go.

Today RunStats prints the Touch range and contents.brainRunTouch, and nothing more about stamps. So a user can't see that a brain loading the file will drop the rows past stone 9 whose Touch is under the threshold. The help text now states that rule, so stats should report it. I'll include the shared run_stamp header, which learn also uses for its stamping, so the threshold and its wording live in one place. I'll print a "kind" line from DescribeKind(contents.brainRunTouch). Then I'll count rows with a query on Openings where Touch < LastingTouch and MoveNo > 9. Per the help text, these go in either case, even when the brain's own stamp is high enough.

The count line appears only when the count is above zero, so clean files stay quiet. Reusing the LastingTouch constant keeps the query in step with the help text. Tests should check a file stamped below 71000 and one stamped at or above it. They should also check the edges: a row at MoveNo 9 is not counted, and a row with Touch exactly at LastingTouch is not counted.